The rule that an output named NAME.glb, in any letter case, becomes a GLB with the GLB's notice is only tested by calling the conversion run directly. It should be pinned where users meet it: the console program's batch tests and the GLB scale test.

Right now the case-insensitive ".glb" rule is checked by Run.AnOutputNamedGlbIsAGlb. That test calls convertRSR directly with a ".Glb" name, compares the file against convertBytes with glb set, and checks the first notice. The batch table's only name-implied case is "a.rsr out.glb". It uses a lower-case extension and expects empty output on both streams. So nothing checks that the command line honours mixed case, or that the user actually sees "Finished." for the GLB. I'll retire the direct test and move its two claims into the console tests. In the batch table, "a.rsr out.Glb" should exit 0, create out.Glb and print "out.Glb: Finished.\n" on the second stream.

In Glb.MetresUnlessScaleGivesTheFactor, I'll name the output ".gLB" so the first case, which has no --glb, depends on the name alone. That covers the file's content through the metre-scale bounds. The header comment of the ending-tests file also has to point to test_glb.cpp and test_batch.cpp for this rule.